The data file checker rejects placeholder fields unless they are numbers, even though the engine skips a placeholder whatever it holds. Any word should be accepted in a placeholder position. This avoids false errors on files the engine reads fine, and the text describing the expected placeholder should match.

Today ReadWord treats a placeholder item like any numeric field. It runs ParseNumber on the word, and if that fails it falls into the error path. KindText describes the expectation as "the placeholder 0.0", which suggests the checker expects a numeric zero-ish value. The engine, though, just steps over placeholder words without reading their content, so the checker is stricter than the engine and flags files the engine reads without trouble. Placeholder words probably should not be rejected at all.

My fix is to return std::nullopt from ReadWord for a placeholder before any parsing. No placeholder word then produces a complaint, and callers get "no value", which they probably already handle for placeholders. Callers still need a look to confirm that an empty result is not mistaken for a failure. I also change KindText to say "a word" so any message that still mentions a placeholder does not imply a number is needed. A test should feed non-numeric text in a placeholder slot and expect no error, while a bad integer in an Integer slot still reports one.